The constants in the graph form's source use a "k" prefix (kToolBarHeight, kToolButtonWidth, kToolButtonHeight, kTrackBarStart). That style does not match how the rest of the ported code names things. The related legend and screen-drawing sources use the same prefix. I want the naming made consistent across these files so the code reads uniformly. The toolbar, its buttons and the track bar must behave exactly as they do now.

In this file an anonymous namespace holds four constexpr ints. The TGraphForm constructor uses three of them to fix the toolbar height at 41 and each of the tbExport, tbPrint, tbLegend and tbSelect buttons at 59 by 39. LoadPattern uses the fourth to reset TrackBar1 to 155, which centres the window on 0 degrees. Nothing here is broken; the only problem is the "k" prefix, which stands out against the plain TitleCase identifiers around it. I'll drop the prefix and keep the values and the comment. In the legend and screen-drawing sources I'm making the same change. Where a bare name could probably be ambiguous, I'm giving it a more specific name, such as a legend or screen qualifier on the client height, picture size and expanded-scale edges.

The risk with plain names is shadowing. The constructor and LoadPattern are TGraphForm members. If the class or a base has a member with the same name, that member would silently win over the namespace-scope constant. Since the screen-drawing code also belongs to TGraphForm, I still need to check the class declaration and its bases for clashes with these four names. Each anonymous namespace is per file, so the files can't collide with each other. A test should confirm that the toolbar is 41 high, that the buttons are 59 by 39, and that the track bar reads 155 after a pattern loads.